The group box ignores its ThemeAware setting and always draws its own frame. Under the standard style, the Lowered, Raised and Bump outer borders all come out as the same groove, and FlatBold looks like Flat. A theme-aware box should follow the platform theme when one is active, and every BorderOuter choice should look distinct, so stored layouts render as intended.

Right now `paintEvent` switches on `FGroupStyle` and draws inline. gsFlat gets a rectangle with its corners cut. gsStandard draws a flat rectangle for fsFlat or fsFlatBold and calls `DrawGroove` for every other border. gsTopLine draws one or two lines. `FThemeAware` is stored but never read; the header even says so. Because the choice of frame is mixed into the painting, it is hard to test. I want to move that choice into a pure function, `PqGroupBoxFrame`, placed next to `PqGroupBoxLayout`, that returns an enum. A test can then check every style and border pair without a widget or a painter.

Themed wins over every style, gsCustom included. Otherwise fsNone and fsGroove give a groove under gsStandard, and gsCustom gives no frame. The widget's `Frame()` feeds in `FThemeAware` together with a themes-active check: any widget style other than the classic "windows" one counts as themed. For that reason a StyleChange event has to trigger a repaint, and `SetThemeAware` must call `update()`. Painting splits into a themed path and a separate per-frame drawer. Tests should pin the full mapping table, especially that a themed box ignores style and border.